Opening a live page, or an alarm video window, builds its whole pane grid and the bar's layout chooser at once, even when the page is never shown and the chooser never opened. With several screens and pages this wastes start-up time and widgets. The panes should appear only when the page is first shown, or when something asks for a pane. The chooser should appear only when first opened. Picking a layout must still reach the page's grid.

Today the LivePlayCtrl constructor always makes a PlayCtrlLayout, hides it and installs its event filter. LiveForm then connects that chooser's OnClickLayout signal straight to the grid's SetPaneLayout, and its full-screen event filter checks the chooser's visibility directly. The grid's Pane and PaneWnd accessors just index arrays that are filled eagerly. To defer this work, the bar makes the chooser lazily in LayoutChooser() and on the first btnLayout click, and re-emits its choice as a layout_chosen signal. LiveForm connects to that signal, so it never has to reach into a chooser that may not exist yet. IsLayoutChooserOpen() gives a null-safe visibility check for the eventFilter, and hideEvent guards against a null chooser. On the grid side, Pane and PaneWnd call EnsurePanes, and a showEvent builds the panes. A selection or layout set earlier must survive until then.

Here, the live page test pins down the end-to-end result. Right after construction there should be no VideoPlay and no PlayCtrlLayout. After show and exposure there should be 4 panes, pane 0 selected, and the highlight stylesheet "#VideoFrame{border:2px solid #ffb94b;}" on it. Clicking btnLayout should show the chooser, and clicking "Screen9" should leave CurLayout at VIDEO_LAYOUT_9 with 9 VideoPlay children. One subtlety: calling gridOf(page) before the first assertion must not itself build panes. I expect it only fetches the grid pointer, but I still need to check that.